The control message parser has to treat a semicolon inside quotes as part of the value. A category literally named ";" should arrive as one argument, not split the message. "%22" should turn back into a quote only inside quoted values. Unquoted text between or after quoted values should come through exactly as sent.

The existing tests already pin two things: an encoded quote inside a quoted value comes back as a quote, and unquoted text such as "SetCurrentView:Daily" is one argument as it stands. What they do not pin is how a semicolon interacts with quoting. If the argument splitter probably cuts on every ";" before it looks at quotes, then "X:\";\"" falls apart into empty or broken pieces. "X:\"a\";\";\";\"b\"" would then not give a, ";", b. Another risk is that unquoted text picks up the quote decoding that belongs only to quoted values. I still need to read the splitter to see which of these actually happens. The fix is a single scan that tracks whether it is inside quotes. A bare semicolon between quoted values separates them, and %22 is decoded only in text that was quoted.

I pin the edge cases exactly. A lone quoted ";" gives one argument and two give two. Unquoted "x%22y" sitting between quoted values is its own argument and is left undecoded. After "\"a%22\"", the unquoted tail ";%22" comes back as ";%22", semicolon and all, while the quoted part decodes to a".